When the rooms are reloaded while users are online, a user who received several lines before the reload can miss the first lines pushed afterwards. This happens if they do not poll in between. Any line pushed after a reload should reach every online user on their next poll, however many lines they had seen before.

Right now replace_rooms swaps in fresh rings whose seq starts at 0, but each user keeps their old last_seq. Take ann at last_seq 5. If she polls before anything new arrives, her number lies above the ring's, she gets nothing, and it follows down. If instead two lines are pushed first, the ring stands at 2 and her 5 still hides them. That is why the existing test only passes: it polls before pushing.

I can't just reset users to 0, because 0 marks a user who has received nothing yet, and that should stay distinct. So while users are online (count_ > 0), I start the new rings at a constant kReloadedSeq of 1. I set every user with a nonzero last_seq to that same value. Users at 0 stay at 0. The first line after the reload is then numbered above everyone's mark, whether they poll before or after it. With no one online, rings keep starting at 0. The seq comment on RoomMessages needs updating, and the reload tests should expect kReloadedSeq. A new test should push several lines, poll, reload, push two lines, and check that ann receives both without polling in between.